Release titles whose resolution, frame size or bit depth is written in fullwidth digits, or is larger than an Int32, currently make the whole parse throw FormatError or OverflowError. An otherwise recognisable release is then lost. One odd number should not abort the parse.

Today each group parser's tests pin this throwing behaviour, with a test such as ResolutionThatIsNoInt32Fails or UnreadableResolutionFails. That covers MingYSub, NekoMoe, OrionOrigin, S1Yuricon, SakuraHana, StyhSub, Kirara Fantasia, ANK-Raws, jsum, FeiBanYaMa and PrejudiceStudio. They feed strings like "１０８０p" or "99999999999p" and expect the .NET-style messages. The numbers probably all go through one shared reader, which throws. So the fix belongs in that reader, not in each parser. Once the reader stops throwing, these tests are wrong and have to go, together with the now unused core/Errors.h include in each file.

PrejudiceStudio's NumbersOutsideInt32 also checks that an episode of 99999999999 reads as "0". That expectation stays as it is. I rename the test to EpisodeOutsideInt32IsZero because only that check is left. Whatever the reader now returns for these inputs, whether absent or something else, still needs a look. A test next to the shared reader should pin it down, for both fullwidth digits and values past the Int32 range.